Every tool call that may wait currently keeps the whole arena of the message it arrived in, a fixed 3 KB block, plus a worker thread of its own, for as long as it waits. Many waiting calls therefore cost far more memory than the few values they actually need, and the design leans on a thread ceiling. Waiting calls are moving onto the main loop as suspended tasks. Each one should hold only what it keeps, in memory sized to that. Ordinary messages should still parse and answer within a single allocation, and a failing allocator must still surface as std::bad_alloc.

Right now `Arena` carries its first block inline as a 3072-byte member aligned to `max_align_t`, so every arena has the same size. `newMessageArena` is the factory for one, though the constructor is public too, and `ArenaDeleter` is a plain struct with a public `gpa` pointer. `ArenaCache` keeps a spare in a `std::atomic<Arena*>` because workers on other threads hand arenas back. `take` and `giveBack` swap that pointer with `exchange`, and the destructor wraps whatever is left in an `ArenaPtr` so it gets freed. That layout suits a message, but it is wasteful for a suspended tool call, which only needs copies of its id, its arguments and maybe a progress token. Those are usually tens of bytes, yet they would sit in a 3 KB block per call.

I want the caller to choose the first block's size while keeping the single allocation. The block goes directly behind the object: the factory allocates `sizeof(Arena) + first_block` from `gpa` and hands the trailing bytes to the `monotonic_buffer_resource`. I mark the class itself `alignas(std::max_align_t)` so that its size is a multiple of that alignment and the trailing block starts suitably aligned. I considered templating `Arena` on the block size, but then message arenas and call arenas would have different pointer types. Allocating the block separately would double the cost that the inline block exists to avoid. Since the deleter has to return exactly the bytes the factory took, the arena records its `first_block_` size. The constructor becomes private, with the factory and the deleter as friends, so nothing can build an arena on the stack or with the wrong size. The deleter becomes a class with a defaulted null `gpa`, which keeps an empty `ArenaPtr` default-constructible. `unique_ptr` never calls it on null. The message size stays a named constant at 3072.

With calls resumed by one loop, I believe every `take` and `giveBack` now happens on the same thread. That lets the spare be a plain `ArenaPtr`. Its own deleter frees it, so the hand-written destructor can go. `take` moves the spare out and leaves it null. Assigning in `giveBack` frees any arena that was already kept. I still need to check that nothing else hands arenas back from another thread. I also need to make sure small call arenas are freed by their owners rather than given to the cache, because a 128-byte arena would then serve the next message poorly.

Elsewhere, the implementation of the factory and the deleter needs rewriting around placement construction and the combined size. Callers of `newMessageArena` move to the new factory with the message size, and the tool-call code stops taking an `ArenaCache` and a thread starter. The copying of id, arguments and token into the call's own arena belongs to that side of the work.

Tests should cover several cases. Allocations that fit in the first block must not touch `gpa`. Growth past it should come from `gpa`. A counting resource should balance to zero after deletion for several first-block sizes, including small ones. A failing `gpa` should make the factory throw `std::bad_alloc`. The cache should hand back the same arena after `giveBack`, hand out a fresh one when it is empty, and release the older arena when two are given back.